The host holder currently stores its published set in a std::atomic<std::shared_ptr>. The header does not build against libc++, which lacks that specialization. Under libstdc++ 12, ThreadSanitizer reports a race between a reader loading the set and the next Set replacing it. The holder should keep working as documented on both standard libraries, with lock-free-looking reads and no sanitizer reports. Separately, AddReverse given no lookup function should simply look nothing up, and the header comments should say so.

Today Hosts keeps cur_ as std::atomic<std::shared_ptr<const Names>>. Set stores a fresh shared_ptr, and Current, URL and List load it. That is the C++20 way, but libc++ does not provide the specialization, so the header fails to compile there. libstdc++ 12 does provide it, but its load releases the internal lock with a relaxed order, and ThreadSanitizer flags a race between a reader and the following store. Both problems come from the type itself, so changing it is the fix.

I am going back to a plain std::shared_ptr member that is only touched through the free functions std::atomic_load and std::atomic_store. They exist on both libraries, and their lock handling is the older, well-trodden path. They are deprecated in C++20, so they may warn, but they are the portable option short of adding a mutex. A mutex would make readers contend, and the header promises that readers never wait for a collection. I also route URL and List through Current(), so there is a single load site. I drop <atomic> from the includes. The free overloads live in <memory>, which this file probably already pulls in for shared_ptr and unique_ptr, but that is worth a check. The member comment should say why the simpler type is not used, so nobody changes it back.

While here, AddReverse with an empty Lookup would start workers that call an empty std::function. It should return early, just as it does when MaxParallel <= 0. I will document both cases and add a Contains comment. Tests should run concurrent Set and Current under TSan and get no report. They should also check that AddReverse without a lookup leaves the set unchanged.